Every object search reads the whole card again: all key pairs and the index. That is slow and costs card traffic even when nothing changed. Objects that other programs removed or changed also need to show up correctly. Key generation and import should not fail or damage the card when the card's own login has lapsed.

Today refreshCardObjects takes a const Slot and runs inside a CardAccess. It calls readIndex and readKeyPairs every time and rebuilds the slot's objects from them. recordKeyPair opens its own card traffic without being given the card. Generation calls requireCardLogin, which only checks VORN_DAL_IsLogin and, if the card reports none, drops the login and fails with CKR_USER_NOT_LOGGED_IN. Then nameNewPair asks the card for the modulus separately. I want the slot to keep a view of the card, holding the moduli, the index and a change counter. Refreshing the view takes the open Card and a mutable Slot and reads only what moved. Building objects from the view becomes a separate step, syncObjects, which skips the rebuild when the counter and login state match what the objects were last built from.

So I change the header signatures to pass Card& and Slot&. Callers in object search, key generation and import need updating. nameNewPair has to refresh the view first and take the modulus from slot.view.moduli, failing with a device error if the modulus is missing or empty. recordKeyPair gets the card as well. I'll call ensureCardLogin in requireWritableIndex and before generation. I still need to check whether anything else calls the old refreshCardObjects.

Tests should cover several cases. Handles must stay stable across refreshes. A pair removed by another program must disappear. A second search with no change must not rebuild the objects. A login change must rebuild them, because private objects depend on it. A full index must still let generation succeed.